The loopback test peer that records the raw bytes of one HTTP request and answers a fixed 200 lives privately inside a single client test file. Other suites that need to check exactly what goes on the wire (for example, requests made by the server under test) cannot use it without copying it. I want it available from the shared test support, in the `apoyo` namespace, as `PeerCrudo`, so any test can use it. Its behaviour should stay the same: one connection, headers up to the blank line plus Content-Length body bytes, a fixed 200 reply.

Today `PeerCrudo` is a class defined inline in the client test file. It binds a socket to loopback on an ephemeral port, reads the port back with getsockname, and starts a thread that accepts one connection. That thread reads until it has the headers and the declared body, replies "HTTP/1.1 200 OK" with body "ok", and closes. `recibido()` joins the thread and then replaces it with an empty thread, only so the destructor's unconditional join still has something to join. That is awkward. Moving the class into the support code is a good moment to make `recibido()` join only if the thread is joinable, and to guard the destructor's join the same way.

I am moving the implementation into the shared support source next to `ServidorDePrueba`, with a declaration in its header. That file includes spawn.h, so it probably launches the server binary as a child process. A listening socket created without close-on-exec would then be inherited by that child and stay open there. So I create the socket with SOCK_CLOEXEC. I keep the `largo_declarado` logic, but as a local lambda that decides whether the request is complete. The loop checks completeness before every read. A request with no Content-Length line before the blank line counts as a body of length zero.

Edge cases. If a test never connects, the destructor's shutdown on the listener ends the pending accept, accept returns an error, and the thread exits so the join can finish. If the client closes early, read returns zero or less and the loop stops with whatever bytes it already has. Calling `recibido()` twice has to work: the second call must not join again, which the joinable check covers.

Other changes. The header must declare the class with the port, the listener descriptor, the thread and the buffer, and include what it needs, such as thread. The old test file drops its copy and its socket includes, and refers to `apoyo::PeerCrudo`. Whether a `puerto()` accessor is still needed anywhere is worth checking. The existing parameterized wire test, which checks header order and an intact body, should keep passing unchanged and is the check that the move kept the behaviour.